Restoring from a backup is only offered when the data file is damaged. The old file is always kept aside under a name marked 损坏. Users want to restore any listed copy on purpose from the safekeeping menu ("恢复…"). A file replaced that way is not damaged and should not be labelled as if it were.

Right now putCopyInPlace builds the aside name by fixing ".损坏-" plus a timestamp onto the data path. TDM1::restoreFrom has only one caller, the damage path in offerCopy. A user-chosen restore from a new restore window would go through the same routine. Its replaced file would then be called damaged, which is wrong and misleading in the log entry. The least invasive fix is to have the caller pass the reason in. I'll add a `why` argument to putCopyInPlace and thread it through restoreFrom. offerCopy passes "损坏" explicitly, so its behaviour and filenames stay the same. A separate function for each reason would only duplicate the careful rename, copy and sync sequence.

The header comment should describe the name as "Data.dx.<why>-yyyyMMdd-HHmmss". These unit tests need to pass the reason. They should still pin down that "损坏" gives exactly Data.dx.损坏-20261213-100000, and that an unreadable copy leaves the file untouched.